An upload-full job today makes every device get every record again, even when only some devices are named. The HTTP API also has no way to stop a running job, and no way for a live event stream to tell which job its progress belongs to. Upload-full should resend everything only to the devices asked for. Operators need to stop the running job and follow its progress per job.

Right now, when a JobKind has forgetAcknowledged set, JobBoard::start calls dropAll on the record digests. That wipes acknowledgement for every device, no matter which ones the request names. I'll keep dropAll for the case where no devices are given, and otherwise drop only the listed devices. That way the others still get changes only. The comment on forgetAcknowledged should say this. A test should check that digests survive for devices outside the list, and that an empty list still forgets everything.

The stop route and the job-event stream both need to know which job is current. The header only offers job(id) and jobsSince, and the private active() returns a mutable pointer. So I'll add a const activeId() that returns the id of the first job whose state is "queued" or "running", or nothing if there is none. A queued job counts too, so stop can act before the job starts running. Tests should check that stop on a finished job gets 409, and that activeId is empty once a job ends.